The ghost tests leave two parts of the chase rule unpinned. First, nothing checks that scared ghosts and returning eyes ignore a hero in plain sight: they should not turn toward him, count a chase, or make the screech. Second, nothing covers a ghost whose chase is blocked while its chase count is zero, the state left after a set-up. There the block should end at the ghost's next decision, which still walks at random, and the decision after that should chase again. Both need tests so that later changes to ghost logic cannot alter them unnoticed.

The existing tests cover a normal ghost in a corridor that turns toward the hero, even in reverse, and plays SFX_SCREECH once. They also cover the seventy-sixth sighting, which still turns and then blocks the next seventy-five decisions. The ghost's state is never varied, though. The case where GhostChaseBlocked is set while GhostChaseCount is already zero is not exercised either. I want the expected behaviour written down before anyone touches the chase code again.

For the first test I place the ghost at (5, 5) facing RIGHT, away from a hero at (2, 5) on the same row. Only a chase would turn it back to LEFT, so RIGHT tells the two outcomes apart. I put an 'R' in the routes at the ghost's tile, which probably forces a non-chasing ghost rightward whatever the random walk picks. I also loop over seeds 1 to 10 and over both GHOST_SCARED and GHOST_EYES, so a lucky draw cannot hide a chase. After the loops the chase count must still be zero and no screech may have started; I open sound first so the screech could actually be counted. The comment above the test states the reasoning about facing away.

For the second test I start from the blocked, zero-count state by hand rather than by running a full set-up. That keeps the test about the block alone. The first decision must stay RIGHT, clear the block and leave the count at zero. After I place the ghost again, the next decision must turn LEFT and raise the count to 1. This also fixes the order of things: the block ends on a decision that does not chase, not on the one after it. The seventy-sixth-sighting test already ends by checking a chase count of 1 after its final LEFT decision, so that test matches the new one.